Our game tests connect to the display themselves before the game starts, so the game's own video initialisation does nothing under test and its real start-up path goes unexercised. Tests should go through the game's normal start-up, with no test-only display connection step.

Right now GameTest::SetUp first calls a helper that tries SDL_Init(SDL_INIT_VIDEO) up to five times, waiting 200 ms after each failure, to ride out a virtual display that briefly refuses connections. Only after that does it install the ManualClock, reset input and call startGame. As the comment says, once the helper has connected, the game's own SDL_Init becomes a no-op. So the tests never check how the game itself connects, and the retry that keeps them stable exists only in the harness. The helper also returns quietly after five failures, leaving the game to find the failure with no hint that a retry came first.

I will delete the helper and its call, and with them the SDL include and the anonymous namespace, so SetUp goes straight to the clock, input and startGame. I will not keep the retry in the fixture, because that would still hide how start-up copes with a display that is slow to respond. Whatever absorbs that refusal probably needs to sit in the game's start-up code, and I still need to check that it does. Afterwards, tests running back to back against the virtual display should start reliably through startGame alone.